The demo vault cannot show two things. When a project is copied, the copy happens all at once, so nobody can watch it progress document by document. The search page has no search service or folders to work with, so it never offers to build the catalog. The demo should show both behaviours, so that these pages can be tried and shown without a real vault. Separately, the secondary revision scheme should start at "01" instead of "1".

TestVaultSeed::Demo builds the demo state. It seeds a revision scheme, sets global settings such as the toolbox projects and the delete-unused flag, and then seeds the workflow, properties and documents. It sets no search folders and never marks the search service available, so the search page probably has nothing to offer. Copies now go through the state's copy job, which does one document at a time with a pause between steps. A status poll cuts that pause short. I need to include the copy job header and set a step pause in the demo. I'm choosing 300 ms: short enough to finish quickly, long enough to watch. The tests use a huge pause so that only polls move the copy forward, but that would make the demo crawl whenever the UI polls slowly.

For search, I'll set PdmiFolder and CatalogFolder to plausible Windows paths and call SetSearchServiceAvailable(true) after SetGlobalSettings. I'll leave the catalog unbuilt so the search page offers to build it. I'm also changing SecondaryScheme to start at "01", which makes two-digit revisions consistent with "99".

A test should check that the seeded state reports the search service as available and the folders as set. It should also check that a copy run in the demo state finishes and reports its progress through the vault status.